The run's engine and database stages do nothing yet: starting and stopping the engine always succeed, and deleting, opening, closing and releasing the callers database are empty steps. So no run actually stores or reads callers. I want these stages to work against the ISAM engine for real. The day's callers database should be created fresh when its data file is not from today. Opening and closing failures should end the run with an error. Callers should be added, changed, found and listed with the data file and its three indexes always kept consistent. Several nodes must be able to share it, waiting out each other's locks.

Right now StartEngine and StopEngine just return true, and DeleteCallerDb, OpenCallerDb, CloseCallerDb and ReleaseCallerDb are empty. A run goes through every stage but never touches the engine. Nothing above this layer can keep a caller, and the scans that build the display file have nothing to read. What has to be filled in is the whole layer over the ISAM engine. That means engine start and stop, the life of the daily file set, and the per-caller operations.

Starting the engine sets the station number to the site's node number and initialises the engine with the host's network kind and the minimum buffer spec. StopEngine exits the engine. Both report DbOk. The database name is the run options' database directory followed by the database name. Opening looks at the date of the .DAT file. If the file is missing, its date cannot be read, or the date is not Today(), the file set is created with a 3-key layout before it is opened. The keys are name+date+time, name+node, and date+time for listing order. Either failure goes to FatalError with the engine's error code, and success sets databaseOpen. CloseCallerDb unlocks and closes, and treats either failure as fatal. ReleaseCallerDb is for the fatal path, so it does the same but ignores the results. Both return early when the database was never opened.

Because several nodes share the files, every engine call needs to survive another node's lock. I'm wrapping each call in a small WithRetry loop driven by RetryOnLockConflict, rather than putting retry code at every call site. RetryOnLockConflict returns false and resets its counter when the call succeeded or failed with an error class other than 2. Otherwise it shows "Database lock retry # " with the count padded to two characters, waits for the next second, and gives up once the counter passes 50. LockWithRetry is separate on purpose. Its counter never resets, so the run as a whole gets a fixed budget of lock retries. Both counters start at 1 and live in one RetryCounters object that tests can reach through TheRetryCounters.

Consistency across the data file and three indexes is the hard part. AddCaller adds the record and then each key. If key k fails, UndoAdd removes keys 1..k-1 and the record is deleted. ModifyCaller rewrites the record and then moves only the keys that changed. If deleting an old key fails, UndoMod restores the earlier indexes and puts the old record back. The tricky case is when the old key is already deleted and adding the new one fails. That index would then be missing the record, so I re-add the old key for that index first and only then run UndoMod over the earlier ones. A failure inside any undo step is fatal, because at that point the files cannot be trusted.

FindCaller clears the key position and searches, which gives the first entry at or after the key. It then reads and decodes the record, and DecodeCaller trims damaged text lengths instead of rejecting the record. NextCaller steps along an index and returns false at the end or on any failure.

Since a run now really opens files in the database directory, test setups must point that directory at a mapped drive. The site-config test that runs with drive C: unmapped has to write its MAKEWILD with a D: database directory. Other fixtures probably need the same look. End-to-end tests should pin down several things. A first run of the day creates the files and a later run reuses them. Several calls from one caller and calls from different nodes should produce the expected display file byte for byte, with today's date filled in. Yesterday's calls should not carry over, since the set is recreated when the file date is old.